Libraries can be saved only as XML today, so spreadsheet users and anyone moving to Goodreads have no usable way to export their books. The command-line tool should export a library, or one category, as UTF-8 CSV. It should offer a Tomelodex layout and a Goodreads layout. The Tomelodex layout should use the same field names, order and text as the XML export, so the two formats agree.

The XML writer keeps its field list inside AppendFields, a private helper that pairs element names with record values and writes each one straight into the XML string. UseFilePrices, which swaps the locale-formatted prices for the stored ones, is private to that file too, and so is the category path builder. A CSV exporter needs the same names in the same order, with empty fields kept so columns line up, and the same locale-independent prices. Duplicating the list in the CSV code would let the two exports drift apart whenever a field is added.

So I expose BookXmlFields in the header. It returns name/value pairs in document order, Title through Notes, then Series and SeriesNumber. AppendFields just loops over it. I also declare UseFilePrices publicly and move CCategoryPaths to its own header so the CSV code can join category paths. A test should pin that the fields come out in XML order, with empty values kept, and that prices come out with a decimal point under a comma locale.